The books period functions and the history window find and read month files straight from the history folder on disk. They glob the folder for "*.WD.txt" and open the paths themselves. Because of this, the books and the month list cannot be fed from any other holder of history, such as a test store, without real files in a real folder. I want the period functions and the history window to get the list of months and each month's bytes from one place they are handed. The tallies, the month list and the reading rules should stay as they are today.

Today `monthsWithHistory` calls `findFiles` on the folder with `'*' + kMonthFileSuffix` and keeps the paths that `monthOfHistoryFile` accepts. `monthsWithCheckouts` rebuilds each path with `monthFilePath` and opens it through `readHistoryRecords`. `historyFilesOf` returns full paths, and `tallyPeriod` reads each one with `readWholeFile`. The history window works out the folder from `storagePaths().historyFilePath`, runs its own `findFiles` for "*.WD.txt", and stores each full path on its list item. So every consumer knows about folders, suffixes and paths. That is the coupling I want to remove.

I'll have these functions take a `HistorySource &` instead of a folder. The source knows months only by name, as "yyyyMM.WD", through `historyMonths()` and `readHistoryMonth(name, bytes)`. I could keep paths and make the source resolve them, since `monthFilePath` suggests that. But then every caller would still be tied to the ".txt" file layout. A bare month name is what the window already shows, since it displayed `fileBaseName(path)`. So `historyMonthName(year, month)` builds the name, and `monthFilePath` becomes that name plus ".txt" under the folder. Anything still needing a file path keeps it.

Parsing moves into `monthOfHistoryName`. It chops the three-character ".WD" suffix, guarding names shorter than that with `qMin`, and requires the suffix, six digits and the existing month check. `monthOfHistoryFile` keeps its meaning for paths. It first requires ".WD.txt" and then hands the base name to `monthOfHistoryName`, so names with the wrong suffix, a short tag or a non-digit tag still give nullopt.

Failure handling needs care so the results stay the same. `readWholeFile` probably yields empty bytes for a missing file. So in `tallyPeriod`, a month whose read fails should be tallied as empty. I'll clear the buffer on failure rather than trust whatever a failed read left in it. In `monthsWithCheckouts`, a failed read still skips the month's records, but the month itself stays in the list, as the header promises. On success I build records with `HistoryRecords::fromBytes`. The window gets the same treatment: it reads through the source on the worker started by `m_reads`, builds records only when the read succeeds, and keeps the read's message as the failure note. That means the source gets called from a worker thread, so the header has to say these functions may run on any thread.

Other things change with it. `historyFilesOf` becomes `historyMonthsOf` and returns names. `HistoryWindow` takes the source in its constructor and passes it to `HistoryBooksPanel`, which now takes a month name via `setMonth` instead of `setMonthFile`. The list items store the month name. Whoever builds the window, and the panel's own reads, still need a look so they pass and use the source. The now-unused includes of `foundation/files.h`, `storage_paths.h` and `file_search.h` go from these files where nothing else needs them. The header gains a forward declaration of `HistorySource`.

The books tests should run against a store from the test storage rather than a folder. They should check that the month, year and day totals and the lines left out come out exactly as before. Beyond that, a test should pin that a month the source cannot read adds nothing to a tally but is still listed by `monthsWithCheckouts`. It should pin that names not of the "yyyyMM.WD" form are skipped. And it should pin that `historyMonthName` zero-pads the year to four digits and the month to two.